When VE-XO is stopped while a worker still has compiled r-code in its scratch folder, that folder can be left behind in the temporary directory. This happens whenever the thread handling the worker's last request is clearing the r-code subfolder at the same moment the process removes its private folder. Stops should always leave the temporary directory clean, no matter which of the two finishes first.

The private folder is removed by a helper, RemoveAll, that makes one call to std::filesystem::remove_all with an error code and discards the result. A worker's r-code folder sits inside that folder, and the thread of the worker's last request clears it on its own. When both run together, remove_all can list an entry, have the other thread delete it, then fail on that entry and give up. The rest of the tree stays on disk.

I plan to write the walk myself: check symlink_status, and only if the path is a real directory, iterate it with the error_code overload of increment and recurse into each entry. Then call fs::remove on the path and ignore any failure. An entry that has already disappeared does not stop the loop. Because symlinks are never followed, a link inside the folder is removed itself rather than the tree it points to. I also change the parameter to fs::path, since the recursion passes paths. If an iterator error happens part way, the final remove of the parent simply fails, which is no worse than today.

The new test in this file makes a private folder under a scratch TMPDIR and fills an "rcode" subfolder with 20 small folders, each holding a file. It clears them from one thread while the PrivateDir is reset on the main thread, then asserts that TMPDIR is empty. The order of the two varies, so it runs 10 rounds. The stdio test covers the same race end to end through stops during a compile.